Serial instruments reached through a VISA library cannot have their line settings configured through the driver today. The VISA attribute table covers timeouts, I/O protocol, END suppression, the termination character and resource identification, but nothing for baud rate, data bits, parity, stop bits or flow control. An ASRL instrument therefore keeps whatever defaults the library picks, and that often does not match the device. The attribute identifiers and their value sets should be available so a serial line can be set up the way the instrument needs.

The header maps VISA attribute identifiers to typed constants, with comments that give the value type, for example u16 with IoProtocol or boolean. Value sets that have names, such as InterfaceType and AccessMode, get their own scoped enums with fixed underlying types. Nothing covers the ASRL serial attributes, so a caller has to hard-code raw numbers to configure a serial port. I am adding kViAttrAsrlBaud as a u32, and data bits, parity, stop bits and flow control as u16. I keep the same column layout and type comments so they read like their neighbours.

For the values I follow the existing pattern and use enums with std::uint16_t underlying types, not loose integers. Parity covers None through Space (0 to 4). StopBits uses the VISA encoding of ten times the count, so One is 10, OneAndAHalf is 15 and Two is 20. That encoding is easy to get wrong if a caller writes 1 or 2, which is one more reason to type it. FlowControl is a bit set with XonXoff 1, RtsCts 2 and DtrDsr 4, so callers may OR values together. The comment says "bits" to make that clear, and a scoped enum will probably need casts or helper operators at the call sites. Data bits stay a plain u16 because the meaningful range, 5 to 8, is better documented than enumerated.

Whatever sets these attributes still needs to be checked. It should pass the enum's underlying value with the right width. It should also treat a not-supported-attribute status as expected from libraries or sessions that are not serial. A test should pin the numeric identifiers and the enum values against the VISA specification, because a single wrong constant fails silently at run time.